The NC program check finds each flank's done mark by casting the flank's source row number to a done mark. The tip chamfer's mark is named by hand in its step check. Nothing ties the process kinds table to the done marks on the process sheet. If rows move or marks change, a stale-results check could silently read the wrong mark. The mapping from flanks and kinds to done marks should be explicit and should be verified against the sheet's marks.

Today passesCalculatedCheck calls mp::resultsMatchInputs(static_cast<mp::DoneMark>(f.row)), so it relies on the enum's values being the process-table rows. checkTipChamferStep separately hard-codes DoneMark::TipChamfer. The process kinds table already owns each flank's source row, label cell and coordinate table, so it is the natural place to record the mark as well. I'm adding a doneMark to KindFlank and filling it in the axial, radial and ball flank arrays. I'm also adding an optional doneMark to ProcessKindRow, defaulting to nullopt. Only the tip chamfer sets it: kinds with flanks carry one mark per flank, and the position check has none. Making it optional, rather than using a sentinel, lets the tip chamfer check refuse when no mark is configured instead of reading a bogus one. readFlank now takes the KindFlank itself so that it can carry the mark into Flank, and the header needs optional and make_program.hpp.

The test should pin several things. Each flank's mark must resolve via mp::rowOf to its own source row. Kinds with flanks must have no kind-level mark. The tip chamfer's mark must sit on its firstRow. No mark may be claimed twice. The set of marks must equal mp::doneMarks(), its size must be kDoneMarkCount, and kEveryDoneMark must be the OR of all their bits. The row-coverage test should also compare against the full kFirstProcessRow through kLastProcessRow range rather than a hand list.